A result computed fresh and the same result served from the matrix cache on a later run should look identical, but today they do not. When a producer writes a whole number such as 3.0 into the metadata table, the fresh result keeps it as a double. The cached copy comes back as an integer. An export then writes "3.000000" for one and "3" for the other. Fresh and cached results should agree in type and value so that downstream output does not depend on whether the cache was hit.

Right now `MatrixCache::commit` flushes the dataset, makes it read-only and hands the in-memory table back as the result. Whatever the producer put in a cell stays as it was: a double stays a double. The cache file cannot tell a whole double from an integer, and Qt reads such numbers back as integers, so a cache hit yields `LongLong` where the fresh run had `Double`. The export formats the two types differently, and that is the visible mismatch.

I could try to keep doubles as doubles in the file. That means changing the stored format and how it is read back, and old cache files would still come back as integers. The simpler fix is to bring the fresh table in line with what a read would produce. So after `makeReadOnly` in `commit`, I walk the table. Every `Double` or `Float` cell that is finite, whole and no larger than 2^53 in magnitude becomes a qlonglong. I keep the bound because up to there the file holds the value as an exact integer literal. Negative zero stays a double so this run's nodes keep its sign. Infinities, NaN and fractional values are left alone. When a column name appears twice, only the first column is touched, because that is the one a name lookup serves, and I write through `cell(row, name)`. I still need to check that writing into a read-only dataset's table is allowed and does not mark it dirty.

The test should produce 3.0, 2.5, 1e300 and -0.0. It then reads once fresh and once from the cache and asserts a hit. For the whole, half and huge cells it checks that fresh and served agree in type and value. It also pins whole to `LongLong`, half to `Double`, and checks that negative zero keeps its sign.